Every module window here (the key pad, the two-row keypad, the ASCII keyboard, the LED display, the melody player) declares its own private picture widget class. Each of these classes repeats the same paint, mouse press/move/release and context-menu forwarding back to the owning window, and reaches in through a friend declaration. The keypad window should drop its private picture class and use one shared picture widget that all the module windows can use. Painting, dragging, key presses and the popup menu must keep working as they do now.

Today TkeyFM owns a KeypadImage, a final QWidget that holds a TkeyFM& and overrides paintEvent, the three mouse handlers and contextMenuEvent. It calls into TkeyFM's private members, which is why TkeyFM declares it a friend. The same shape appears in the two-row keypad, ASCII keyboard, LED and player windows, each with its own copy. Apart from the two-row keypad's copy also overriding event(), the only real difference between copies is which owner method each event goes to.

I'm replacing this with a shared ModulePicture widget from modules/module_picture.h and a PictureOwner interface that TkeyFM inherits alongside ModuleWindow and KeypadHost. TkeyFM overrides the interface privately with one-line forwards. paintPicture goes to paintKeypad, pictureMousePress to imageMouseDown, pictureMouseMove to dragMove, and pictureMouseRelease to imageMouseUp. pictureContextMenu pops up PopupMenu1 at the event's global position. Calling popup inline in the header needs the full QMenu type, so the forward declaration becomes an include. I could have made the image class a template on the owner instead, but a virtual interface keeps one non-template widget and lets the two-row keypad window add an optional tooltip hook that the others don't need. The friend declaration goes away, and keyImage becomes a ModulePicture*.

The source file still needs a look. It must construct ModulePicture with this window as owner and delete the old KeypadImage definitions. A test should check three things: pressing on a key still presses it, releasing still lets it go, and a drag outside the keys still moves the window. A right-click should still open the popup menu where the mouse is.